The list page tests find their buttons by bare control numbers such as 509, 1047 or 1051. A reader cannot tell which button is Send, Delete, Refresh, Edit, New, or load TV/Radio list without looking up the resource definitions. The firmware page tests already use named ids for some controls, so the two suites also read differently. The tests should name each list page button by its role, in line with the firmware page tests. They should also include the radio/TV type dialog from its current location, so the suite builds and stays readable when ids change.

Right now the list page tests call the `Button(*page, n)` helper with raw integers. Those numbers are 509, 1047, 1048, 1049, 1050, 1051 and 1052. The assertions only make sense if you already know what each number means. The test name helps a little: "NewAndEditStayDisabledWithARowButSendAndDeleteFollowTheSelection" says that two buttons stay disabled with a row selected and that Send and Delete follow the selection. From the expectations I can map them. 509 is Send, 1047 is Delete, 1049 and 1050 are load TV list and load Radio list, and 1048 and 1052 are Edit and New. The Alt+Z key click goes to 1051, and another test clicks 1051 to re-scan the folder, so that one is Refresh. The firmware tests already check Send and Delete through named ids under `ids::firmware`. This suite should follow the same style.

The fix is to give the list page's controls named ids in their own namespace beside the firmware one, and use those names in every `Button` call. I prefer this to adding a comment next to each number. Comments drift, and a named id is checked by the compiler. If a resource number ever changes, it changes in one place, not in scattered literals. The firmware tests still use raw 1016 and 1024 for the description box and the path label, so I'll give those names in the same pass so both suites are consistent.

One thing I'm deliberately leaving alone is the context-menu lookups. Those call `findChild<QAction*>` with object-name strings like "509", "1048" and "1047". These are QObject names, not integer ids. Swapping them for the integer constants would need a conversion and would mix two lookup mechanisms. For now they stay as string literals. The names have to stay in sync with the button ids, so it is worth a look later whether the menu builder derives them from the same constants.

The include for the radio/TV type dialog also has to follow the header, which now lives under gui/ui rather than gui/lists. The untyped-list test relies on it. It asserts that the modal is a `CDlgRadioTV` with `qobject_cast`, then clicks its buttons named "2" and "3". Those buttons are also found by object name and stay as they are. Other code that includes the dialog from its old path probably needs the same update. I need to check the remaining includers.

For edge cases, the mapping has to be exact, because swapping two names would silently change what a test asserts. The button checks after `clearSelection()` only look at Send, so that name matters most. The Alt+Z click is sent to the Refresh button widget. The behaviour being pinned is that the shortcut restores the list and reselects "a.lst", not anything specific to that widget, so naming it Refresh matches how the other refresh test clicks it.

The tests should keep asserting exactly what they assert today. With a row selected, Send, Delete and both load buttons are enabled, and Edit and New are disabled. With no selection the status shows text 139 and Send is disabled. Refresh offers to delete a bad file. Load TV adds a received list. Send on an untyped list asks for its type and keeps that type even when the send is cancelled. Only the way the controls are named changes, so every existing expectation should hold unchanged.